On the touch configuration page, the touch-number field is checked against the number of enabled channels. When an entry is out of range, the page shows a tip and puts back "2". With no channel or only one channel enabled, that "2" is itself out of range, so the user can never leave the field. The put-back value should always fall within the current bound. The page should also check its fields the same way the other configuration pages do.

Today the page keeps its own copy of the range checks. It has a TouchRangeCheck table, a static RangeCheckFor that returns an optional check with the touch number's upper bound filled in as the enabled channels (at least 1), and an m_openChecks list of edits whose message is open. The shared RangeCheck already supports a moving upper bound through upperBound, but it always puts back a fixed putBack text. That is the root of the trap. When EnabledChannels() is 0 or 1, the bound is 1, "2" is refused on the next loss of focus, and the field never accepts a value.

I'd rather not special-case this inside the page. Instead I'll give RangeCheck an optional putBackNow function pointer that defaults to nullptr, so every existing table keeps its fixed text. RangeChecks::Check then uses putBackNow when it is set. The touch page exports its table as kTouchRangeChecks and hands it to a RangeChecks member. OnKillFocusSetting then just calls Check, and RangeCheckFor and m_openChecks go away; the shared class's m_busy flag probably covers what m_openChecks did. For the touch number, TouchNumUpperBound returns max(1, EnabledChannels()) and TouchNumPutBack returns "1" when that bound is below 2, otherwise "2". Tests should pin down that, with 0 and 1 channels enabled, the value put back lies within the bound, and that with two or more channels it is still "2". Since RangeCheckFor goes away, any tests that call it need updating.